The program has no --help, and an unrecognised "--" option is not refused. It is passed along with the rest of the line to the engine. Users should be able to ask for help, and a mistyped long option should end the run with exit status 2 rather than be misread.

RunProgram takes its own options off the command line: --version, --record, --replay, --last-frame, --frames, --trace, the pipe and data folder that orva run gives, and -root and -window-id in the screen saver. Everything else goes to the engine, whose letter options read the whole line. So a misspelt long option such as --recrod is never reported as unknown. It goes on to the engine, and the run probably starts anyway. I'd rather keep our long options in one table, build --help from that table, and end with status 2 on any "--" option not in it. Having the engine reject it is the other choice, but the engine only understands letter options.

The screen saver's -root and -window-id have a single dash, so they must not go through the "--" check. The header comment needs to name --help and the status-2 exit. Tests should check that --help prints the table and that an unknown "--" option exits with 2.